The export post-processing steps that clean up Gerber and drill files after the plot driver runs read the layer list and drill requests from process-wide globals. The post-processing also lives in free functions with opaque names such as grbcheck, drillcheck and SineGrb. Because of this, a test has to fill shared state and remember to clear it at the end, and a leftover can leak into the next test. I want the post-processing to work on the layer table it is given, with readable names, so tests and the benchmark stay self-contained.

Today the run-files test builds a MainFormModel but then writes gerbernames into the global `layers` vector and assigns the global `drills`. It calls `requestedOutputs()` and `outputsNotWritten(run)` with no table, then `grbcheck(&run)`, `drillcheck(&run)` and `SineGrb(form, &run)`, and ends with `layers.clear(); drills.clear();`. The form passed to SineGrb is used only for its grid; everything else comes from the globals. So the test's correctness depends on a cleanup at the bottom. An early failing ASSERT_ in gtest returns before that cleanup runs, and the globals stay filled for whatever test runs next.

The cause is that the layer rows and drill list belong to no object. I want a single table model that owns the grid, the rows and the drills: `layers::LayerTableModel` with `grid`, `rows` and `drills`, where each row is a `layers::LayerRow` with `gerberPath`, `exportBox` and `cam.typeBox`. Every exportcore function then takes that table or its drills explicitly. That is why `requestedOutputs` and `outputsNotWritten` gain a table parameter. It is also why I rename the three steps to `keepFirstLayerName`, `finishDrillFiles(drills, run)` and `stampGerberHeaders(table, run)` inside namespace exportcore. One option is to keep the globals and just have tests save and restore them. But that leaves the hidden coupling in place, and the main window already has `model_` to pass in, so threading the table through is cheap.

The behaviour must not move. The loop in `keepFirstLayerName` still skips rows that are not exported or that `toWorkOn` rejects for this run. `stampGerberHeaders` still walks grid rows from 1 and takes position from row-1 and the base position from the id column, now `layers::kColId`. It still reads flash and line colours as -1 when the dropdown is absent. The run-file filtering is the point of this test, so stale files from an earlier export must stay byte-for-byte untouched.

Other callers follow. The main window passes `model_` or `model_.rows` to the export checks and to `requestedOutputs`. The benchmark builds a `LayerTableModel`, fills `form.rows` and `form.drills`, calls the three renamed steps, and relabels its printout. The benchmark also calls these functions with no run argument, so I probably need to keep the run parameter defaulted to null.

The test should keep pinning the same facts. The not-written list is Top, Silk and the 1-2 drill pair in that order. `finishDrillFiles` returns no failures. The stale b.GTL and the unexported b.brd keep their old bytes, and the notWrittenText message is unchanged. Once the table owns everything, the trailing clears go away.